A configuration change held for confirmation behaves wrongly around the device-level actions on the settings page. A factory reset must never have an earlier unconfirmed change restored on top of the factory configuration. A requested reboot should carry the pending change across the restart, not lose it.

Today `setting` only checks `function_code` and the `action` parameter, then calls `send_action` with `kFactoryReset` or `kReboot` and returns `kResultOk`. It knows nothing about pending writes. `send_action` will tell the pending-write code which action it sends, but that call carries only the action type. It cannot say whether this handler wants the pending change dropped or kept. So the handler should state that intent itself, just before it sends the action.

For "default" I drop the pending change first, so no later rollback writes old settings back over the reset. For "reboot" I mark the pending change as expecting a boot, so it probably survives the restart and gets confirmed or restored afterwards. Both branches now need braces. The bad-parameter path stays as it is. A test should check that a reset leaves nothing to restore. It should also check that after a reboot the pending change is still there to confirm or undo.